The CSG pick-prompt and error string ids in this header are bare numbers, such as 43800–43807. The same kind of literals appear in many other places across the codebase. If the string table is renumbered, nothing ties these constants to it, so they can quietly point at the wrong text. String ids should come from the shared symbolic definitions so the code and the resource table stay in step.

Today the header defines kStrCsgPickUnionFirst through kStrCsgNoUsableFace as literal uint32_t values from 43800 to 43807. One of them carries a note that it is a Yes/No question. The CSG engine header keeps its own copy of the "no usable face" id as the int kCsgNoUsableFace = 43807. Two hand-typed copies of one number can drift apart, and neither is checked against the resource script. The fix is to include the shared string-id header and set each constant from its IDS_ symbol, for example IDS_CSG_PICK_UNION_FIRST and IDS_CSG_NO_USABLE_FACE. I am keeping the kStr* names rather than swapping every call site to IDS_ directly, so callers need no changes and the edit stays small.

The same pattern appears in other files: render, hide, print, DDX validation, texture, and prompt constants. Those need the matching include and symbolic values as well, and the shared header must define every IDS_ name used. I should keep the Yes/No comment, because it describes how the string is used. A test should check that each kStr constant equals the value it had before, so the symbols resolve to 43800–43807 in order. It should also check that kCsgNoUsableFace still equals kStrCsgNoUsableFace.